When a driver refuses a folder because byte-range locks do not work there, the tools print only a bare error number. They should name the failure in the driver's own words, with its code text, so a user can see why the folder is unusable and fix the mount.

Today ErrorTextWithCode looks the code up in the table, trims trailing blanks and appends the number. Codes without table text come out as "Error (N)". A lock-check refusal posts 90 and leaves its reason in the error state's driver texts, but the function ignores those texts, so the user sees "Error (90)" and nothing else. I will have the function read Errors().DriverText() and DriverCodeText() when the code is 90 and the driver text is not empty. It will trim trailing blanks from both and join them as "text (code)", which is how the program's messages already show a driver error. If the driver text is empty, 90 still falls through to "Error (90)".

The test in this file pins down three things. With empty texts, 90 gives "Error (90)". With padded texts, the result is exactly "File locks do not work in /srv/house: no service (ENOLCK)". A table code such as 40 is unaffected and reads "Creates Duplicate Key (40)". The test then clears the texts so later tests do not inherit them.